The comments in the blur blob scene code are misleading. The note on kSceneShiftZ says the shift brings the scene point to "the column's foot", but that point is mid-bay in the arcade. Nothing explains whose projection rvkSetPerspective sets in BlurBlob::render. Maintainers tuning the scene need comments that describe what actually happens.

This is a comment-only cleanup, so behaviour stays the same. The constant kSceneShiftZ is -37.6, and its comment says it moves the scene's (0, 1, 37.6) to "the column's foot". That point is really mid-bay in the arcade, and the shift puts it at the target. Anyone reading the old comment would look for a column that isn't there. I'll reword it to name the arcade bay and the target. I'll leave the value alone.

In BlurBlob::render, rvkSetPerspective(75, 0.5f, 5) is called right after sceneLightPhase is set, with no explanation. From context it is the projection for the sprites, applied before they are drawn. The scene probably sets its own projection elsewhere, though I should confirm that in the scene's draw path before the comment says so. A one-line comment there stops someone from "fixing" the apparent duplicate projection. No test is needed because no behaviour changes.